The messaging tests each build their probe widgets in their own way. Each one wraps construction in its own runOnGui call and writes a sync reply by hand through m_syncControl, and several fixtures carry private copies of the post and send helpers. The stress test is one of them. The tests should share a single way to create a probe on the GUI thread and answer a send, so the copies stop drifting apart and stay short.

Right now the interleaved posts-and-sends stress test declares a null ProbeWidget pointer and then fills it inside a runOnGui lambda by calling new on ProbeWidget. The handler checks whether the message is synchronous and, if so, writes seen.size() into msg->m_syncControl->m_returnValue. The delivery, bad-input and widget tests use the same pattern, each with its own small variations. The shared test support is gaining a ProbeWidget::make, which probably builds the widget on the GUI thread and returns it, and a ProbeWidget::answer that sets the return value only when a sync control is present. So in this test I can build the probe directly with make and replace the manual write with answer.

One thing needs care. The handler still has its own check that IsVisibleMsg arrives synchronous and nothing else does, which counts as wrongPayload. That check has to stay separate from answer, because answer quietly does nothing for posts. Dropping the explicit null test on m_syncControl is fine only if answer keeps that guard, so I should read the helper before relying on it. The handler's behaviour and the captured counters do not change. The existing assertions on seen order, offGuiThread and wrongPayload should pass untouched, and they are what confirms that construction through make still ends up with a widget living on the GUI thread.